The window's settings (measurement choice, number boxes, lists, coordinate check boxes, wave file) are saved only at a normal exit. If the program crashes or is killed, every setting changed in that session is lost. Settings should reach disk shortly after the operator changes them, even while they are still typing, and without a burst of separate file writes. Start-up should also clean up what an interrupted write left behind. Any notice about where the program's files now live should appear once the window is visible, without holding up the start.

Today the settings are written in one place: the save routine that runs from the unload path. It writes the window state and placement and then every control's value, one key at a time through the settings file. A crash mid-session never reaches that code, so the operator's changes are lost. Each key written separately probably also means one file rewrite per key. Restoring at start-up can write defaults for missing keys in the same key-by-key way.

I want the settings written while the program runs. I'll split the control keys out of the save routine into their own routine. The exit save still writes state, placement and the control keys together, wrapped in one batch. A single-shot timer of 800 ms calls the control-key writer. Every control that holds a setting restarts it: textChanged on the number boxes, currentIndexChanged on the three combo boxes, toggled on both option groups, stateChanged on the check boxes. Because the pause restarts on each change, a run of clicks or keystrokes costs one write. The optMes and chkZahyo arrays can hold null entries depending on the edition, so those connections need a null check.

The obvious alternative is to write a number box when it loses focus, which is how such boxes usually commit. That fails here. Entering a new grid size sends the focus to the grid and back at every keystroke, so focus-out would fire on every digit. Text changes plus the pause handle that without special cases.

Several edge cases come from the window's own life cycle. RestoreSettings sets the controls and fires all these signals, so the change handler only starts the timer when loaded_ is set and unloaded_ is not. Unload stops the timer. The destructor must also clear loaded_ and stop the timer before deleting children. Widgets losing focus as they go could otherwise trigger a write from a half-destroyed window. Batches nest: the exit save opens a batch and the control writer opens its own inside it, and only the outer end should write the file. The restore is wrapped in a batch too, so the defaults of missing keys land in one write before the window shows.

Writes can now happen at any moment, so an interrupted one is more likely to leave a temporary file behind. After the crash recovery has read the autosave, I'll remove leftovers beside the autosave path, and beside the settings path in every case. The run marker moves to a helper in the app-files code so it is created fresh each time rather than truncated in place. The services struct gains a start-up notice. I'll print it to stderr and show it through the dialog on a zero-delay timer from the first show event, so the window is already up when it appears.

Tests should pin down the batching in the ini file. Nested begin/end pairs write once, at the outer end. The bytes must equal what the same keys written one by one would produce. A batch that changes nothing must not touch the file. A full disk must leave the old file whole and no temporary file behind, even when the write comes at the end of a batch. The directory helpers need their own cases: the first-start copy of the settings file beside the executable, and the marker creation.